The metadata readers (EXIF, movie, ID3, PDF, Office) and the zip entry reader still declare their input as the generic ByteSource from carving/byte_source.h. Callers, including the fuzz harnesses, now hand them a FileByteSource from carving/file_byte_source.h, so every reader's signature, and the header comment describing how they read, should name that type. While touching these files, bring them in line with the project's formatter. Long lines, one-line if/else chains and packed switch cases make diffs noisy and style checks fail. Reader behaviour must stay exactly the same.

Today ReadFileMetadata takes a ByteSource&, lowercases the extension, and dispatches. If the extension appears in its kExif table it calls ReadExifMetadata. For the movie extensions (mp4, mov, m4v, 3gp, 3g2, m4a) it uses the movie reader, and further branches cover the other formats. The per-format readers and ReadZipEntry with its FindEndRecord helper all take ByteSource& as well. The header pulls that type in from carving/byte_source.h, and its opening comment says the readers read "through a ByteSource".

What needs fixing is the type at that boundary. The readers should now be written against FileByteSource, declared in carving/file_byte_source.h. The fuzz harness for ID3 spells its lambda parameter as sorvane::ByteSource& today, so it has to change along with the readers. How FileByteSource relates to the old ByteSource is defined in the carving code. It is probably the file-backed source the carver actually owns, but I still need to look at that header before assuming it offers the same Length and read calls the readers use. FindEndRecord calls file.Length(), for example.

I will change the parameter type on every declaration and definition rather than keep ByteSource and add an overload or a conversion at call sites. The readers only ever receive one kind of source. Keeping two names for the same role would leave the header comment and signatures describing something callers no longer pass. A single direct rename keeps the dispatch in ReadFileMetadata a plain forward to the right reader.

The rest of this file's edits are formatter output and must not change meaning. Several constructs need checking. The one-line entity chain in DecodeEntities becomes braced-free multi-line if/else, with the same conditions in the same order. The nested conditional that maps a character to a digit is only re-laid out: decimal first, then hex letters only when hex is set, else -1. The long condition in ParseDateText is rewrapped with the same operands and order. In XmlElementText, the tag-stripping loop and the trim expression keep their logic. When find_first_not_of returns npos the result is still an empty string, and otherwise it is the substring up to find_last_not_of. The kExif table only has its padding realigned and its fifteen entries are unchanged. I will read each rewrapped ternary carefully, because precedence mistakes are easy to hide in realignment.

The same rename has to reach the header's include and doc comment, the EXIF, movie, ID3, PDF and Office readers, the zip reader's header and source, and each fuzz target's lambda. The PDF reader gets the same formatter treatment: its switch cases split onto separate lines, and its hex-digit conditional is laid out across lines. I will verify that the escape cases there still break where they did and that a line continuation still emits nothing. Build files that list the old header may also need a look.

For tests, the important thing is that nothing observable moves. Existing tests of the shared pieces should pass unchanged. Those cover DecodeEntities on named and numeric references, ParseDateText with '-' and ':' separators and a mismatched separator at position 7, trimming and truncation in XmlElementText, and PDF string escapes and hex strings. Each format reader should be driven through ReadFileMetadata with a FileByteSource, to show that the dispatch by extension still reaches the right reader. The fuzz harnesses should still compile and run.